The ValuesOfEveryKind object-syntax test spells out kind and text for every element of one array by hand, overlapping the table-driven reference look-ahead test. Non-reference values inside arrays should be covered in that table, so the object test can shrink without losing coverage.

The Forms table already pins numbers, references and sign handling through ValueOf, which turns an array's text into a list of element renderings. What it lacks are the other value kinds that the object test checks element by element: a name with a #20 escape decoding to "/N x", a literal string, a hex string whose spaces are dropped, the keywords true and null, and decimal and signed numbers such as 1.5, -2 and +.5. I am moving those into one row of the table rather than keeping a second hand-written loop over elements[i]. The number prefixes on those entries are probably the native_type codes that ValueOf puts before each text.

The object test then only checks that 1 0 R is an array and points to ReferenceLookAhead.Forms in its message. The new row should pin the kind and text that a name, a string and a keyword get inside an array. It should also pin that +.5 stays a plain number.